Painting a control usually starts with a brush fill of the whole memory bitmap, and then the drawing or copying paints over most of it. Erasing to black is already deferred until rows are actually needed, but a fill in any other colour is written out in full straight away. Most of those pixels get written twice, and the fill pass drags the whole picture through the cache before drawing begins. I want a whole-width fill that runs to the bottom of a bitmap to cost no more than an erase does. Pixels that other code reads directly must still be correct at all times.

At present a Bitmap tracks one deferred state: rows from erased_from_ down to height_ count as black but have not been written. erase() only resets erased_from_ to 0. prepare_rows skips rows that a whole-row write will cover and blackens the rest through blacken_pending_rows. complete_erase writes out everything still pending, and row(), copy_block's source and ControlWindow::Paint all call it before they read. fill_rect, by contrast, always goes through prepare_rows and then writes every pixel it covers, even when it covers every row down to the bottom.

The simplest generalisation is to let the pending run hold any colour. I'll add a pending_pixel_ next to the renamed pending_from_ and have write_pending_rows_before fill with that colour instead of kBlackPixel. A new fill_rows_lazily(first_row, pixel) marks rows from first_row to the end as pending in that colour, and erase() becomes fill_rows_lazily(0, kBlackPixel). I'm keeping a single run that ends at the last row rather than tracking ranges. Because of that, only a fill whose end_row equals the height and whose width equals the bitmap width can be deferred. Any other fill takes the existing prepare_rows path. A separate lazy-fill state beside the erase state would just duplicate the same row bookkeeping.

Edge cases come up when the state changes. If rows are already pending in another colour and the new fill starts below pending_from_, the old rows above first_row still have to be written in the old colour before I switch colours. So fill_rows_lazily writes them out first whenever first_row > pending_from_. If the new fill starts at or above pending_from_, the old pending rows are all covered and can simply be replaced. I clamp first_row to between 0 and height_. Views built over outside memory start with pending_from_ equal to height and are read by their owner, not through row(). fill_rect therefore has to check the new owns_pixels() and only defer on bitmaps that own their storage. For a view it writes immediately as before.

With erase no longer the only source of pending rows, the name complete_erase is misleading, so it becomes write_pending_rows. Its callers in copy_block and ControlWindow::Paint need updating, and I still need to search for any others. The comments on row_unchecked and prepare_rows should talk about the pending colour rather than black.

Tests should check several things. A full fill followed by row() or color_at reads back the brush colour. An erase followed by a fill of the lower half leaves the upper half black. A fill in one colour followed by a fill from a lower row in another keeps both bands. Partial-row drawing on top of a lazy fill shows the fill colour around the drawn pixels. A fill on a view shows up in the underlying memory without any flush. A plain copy benchmark from a filled memory surface gives a baseline to compare paint costs against.